Every time a Today item asks for its background, the watermark for the area it wants repainted is worked out again pixel by pixel. The image depends only on screen position and screen height, so the same pixels are recomputed on every paint of every item. That makes painting slow and wastes work. Background painting should cost about a copy, not a fresh computation. The result must look exactly as it does now: it must line up across window and off-screen DCs, and it must stay right for areas that reach past the screen's edge, such as items scrolled partly out of view.

Today, PaintWatermark intersects the requested rectangle with the DC's clip box. It fills a vector of 32-bit pixels by calling WatermarkPixel for every point of that area, offset by screenOrigin, with the screen height from SM_CYSCREEN. It then builds a bitmap with CreateBitmap, selects it into a compatible DC, BitBlts it at area.left/area.top, and deletes everything again. Each pixel is a function of its screen coordinate and the screen height only, so whatever any item paints is a window onto one fixed, screen-sized picture. We pay for the full computation on every paint.

My plan is to compute the whole screen's watermark once, keep it as an HBITMAP, and serve each paint by blitting the right piece out of it, with the source offset at the area's screen position. The cache is keyed on SM_CXSCREEN and SM_CYSCREEN. If either changes, the bitmap is rebuilt. An alternative would be caching per requested rectangle, but items ask for all sorts of rectangles, so that hit rate would be poor. A whole-screen bitmap covers every in-screen request with one computation. I'll split the per-pixel loop into a ComputeWatermark(left, top, width, height, screenHeight) helper and the DC dance into a Blit helper, so both the cached path and the fallback share them.

The edge case is an area that does not lie wholly inside the screen, such as an item scrolled partly off it or a tall off-screen surface. The cached bitmap has nothing there. BitBlt from outside the source would produce garbage or fail, so the cached Paint returns false when at.x or at.y is negative, or when the area's far edge passes the screen width or height. PaintWatermark then falls back to computing just that area directly, as before. WatermarkPixel presumably handles coordinates outside the screen already, since the current code passes it whatever screenOrigin gives. I won't try to splice a partial cached blit with a computed remainder. The fallback is the rare case and keeping it identical to the old behaviour is simplest.

Paints may come from more than one thread, so the cache sits behind a mutex held across both the rebuild check and the blit. The cache object is allocated with new and never destroyed. An item's final paint can then happen during teardown without touching a destroyed static, at the cost of one leaked bitmap at exit. If ComputeWatermark fails, picture_ stays null and Paint returns false, so the uncached path still gets a chance to paint.

Elsewhere, painting still allocates and frees screen-sized buffers: the fallback path, and whatever the host's surfaces do. On glibc, those large allocations go through fresh mmaps. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD in the host's main lets them be reused from the heap. That is a companion tweak, not required for correctness.

A test should pin down that the output is unchanged in both paths. I'll place an item at screen y 50 and draw into a 240×400 memory surface. The first pass uses a rectangle inside the screen, which warms and uses the cache. The second pass uses the full 400-pixel height, which reaches well below a 320-high screen. At sample points above and below the screen's bottom, each pixel must equal WatermarkColorAt(x, 50 + y, 320). That shows the computed piece agrees with the reference colour; the second pass paints over everything the cached piece drew. The existing alignment test across window and off-screen DCs should keep passing.